The calculation actions visualizar, simulacao and eliminacao each end with the same copied block. When the run finishes, that block reads the grid back, reports a failure if the load fails, and computes the totals. Keeping three copies invites drift: a fix to one can miss the others. The result step should live in one place, and each action should keep exactly its current behaviour.

Today each of the three actions calls runOverSelection and then checks whether the outcome is Done. If it is not, the action returns that outcome. If it is, the action calls loadGrid, returns fail(m_error) when the load fails, calls calculaTotais, and returns the original outcome. simulacao adds one rule: when rebuildOnly is set, it returns right after the run and never loads the grid. Since the tail only runs once the outcome is Done, returning `o` at the end is the same as returning Outcome::Done.

I'll move the tail into a private member, declared in the header with a short comment, that loads the grid, computes the totals and returns Done. Each action then becomes one conditional. I prefer a member over a lambda or a flag on runOverSelection because it needs m_error and fail, and it keeps runOverSelection about iteration only. Two details must survive the move. In simulacao, the reset of totReint to "N" has to happen before the conditional, and rebuildOnly still has to skip the result step. A test should check four things: a cancelled or failed run returns its own outcome without loading the grid, a loadGrid failure comes back through fail, a rebuildOnly run never loads the grid, and a normal run returns Done with the totals computed.